When an icon file or program carries one large entry that is the nearest match for every requested size, exporting with several sizes yields the icon's own picture only for the first size. The rest fall back to the type's icon. Every size should get the file's own picture.

In ReadOwnIcons, I build one formats::FileBytes over the open file before the loop over sizes. Then I call reader.read(bytes, sizes[i]) with that same object for each size. The read budget FileBytes keeps seems to be spent across sizes. A large entry read for the first size can leave nothing for the next, so the later sizes fail and fall back. DecodeOwnIcon in the picture worker has the same pattern, looping over ask.boxes with one shared FileBytes. I fix both the same way.

I could raise the budget or cache the found entry. But a fresh FileBytes per size keeps each read bounded as before and needs no new state. It costs a re-read of the same bytes, which is acceptable. A test should export --sizes from an .ico whose single PNG entry is padded near the entry cap. It should check that every default size carries the entry's own colour.